The origin strip above the page shows the site's host with its registrable domain in bold. When a host is very long, the label asks for room for its whole text. That can widen the window past the edge of the screen, and the end of the host, where the registrable domain sits, is then pushed out of view. That is exactly the part a person needs to see to know whose site they are on. A long host should give way at its start and not at its end. It should never widen the window, and whatever part of the registrable domain is still visible should stay bold.

Today `showSite` takes the `SiteOrigin` from `siteOriginOf` and splits the host at `registrableStart`. It sets the label to the escaped leading part followed by the escaped registrable part inside `<b>` tags. The label sits in the row with default size policies, followed by a stretch. A `QLabel` reports a size hint based on its text, so the layout honours the full width of the host. That is why a long host widens the window, and the registrable domain at the right end drops off screen.

I'll stop the label from asking for its text width by giving it `QSizePolicy::Ignored` horizontally. I'll also drop the stretch and give the label the stretch factor instead, so it takes the spare room between the "Not secure" label and the progress bar. The text then has to fit whatever width the label gets, which means eliding on the left. `QLabel` does not elide rich text by itself, so I'll do it in a `fitHost` method. It measures with `QFontMetrics` and calls `elidedText` with `Qt::ElideLeft` against `contentsRect().width()`. I'll measure with a bold copy of the label's font, since bold is the widest the text is ever drawn, and so the result always fits even though only part of it is bold. The label's width changes with the window, so I'll install an event filter on the label and refit on `QEvent::Resize`. This needs the `SiteOrigin` kept as a member, which means the header has to include `siteorigin.h` rather than the source file.

To rebuild the bold split, I'll take the registrable length as the host's size minus `registrableStart`. Whatever part of the elided string falls in its last characters is bold. The leading length is the elided size minus that length, clamped at zero with `std::max`. If the strip is so narrow that even the registrable domain is cut, the ellipsis and the surviving tail are all bold, which is fine. Both pieces are still HTML-escaped, and the accessible name stays the full host, so screen readers are not given the ellipsis.

A test should show the strip with a long host inside a narrow window and check three things: the window's width does not grow, the label text ends with the bold registrable domain, and the text starts with an ellipsis. A short host should appear in full, unchanged. A resize should refit the text.